Building a tree from a list of entries today always means inserting them one at a time. When every pair of keys compares natively, there should be a faster bulk path that gives exactly the same tree as sequential insertion, keeping the first of equal keys, and lays nodes out in key order. When keys don't all compare natively, it should decline and leave the entries untouched.

Right now a Tree is filled by inserting entries one by one, and each insertion may compare keys through Python. Tree already has clone_with, and it has a compaction step that moves nodes into one block in key order. So a bulk constructor from an EntryList fits alongside them. It can sort, drop duplicates keeping the first occurrence, and build the balanced shape directly in key order. That avoids per-insert descents and gives good memory layout for free. I'm making it a static factory returning std::optional<Tree>, with an <optional> include. If I threw or fell back internally, callers couldn't tell whether any Python ran. Returning nothing, with the entries left as they were, lets the caller keep using the existing insertion path.

The tricky contracts are about ownership. Stored entries are moved out of the list. Duplicates stay in the list for the caller to release, and that release must run no Python code, so reference drops can't trigger finalizers mid-construction. "Natively" means every pair must compare without Python. The check has to happen before anything is moved, so the decline path really leaves the list unchanged. Tests should cover several things. A built tree should match sequential insertion in both shape and contents. For duplicate keys, the earliest one should be kept and the rest left in the list. A mixed or non-native key set should get nothing back with the list intact. The empty list and the single-entry list should also be checked.